The test helpers assume that any program run through QELD_LAUNCHER is a Windows program under Wine. With QEMU running a Linux build for another processor, tests wrongly strip CR characters, expect Windows error wording and skip Linux-only checks. The Windows behaviour should depend on the target system, not on whether a launcher is present.

Today `under_launcher()` does two jobs. It decides whether `run_program` strips carriage returns from stdout and stderr, and whether `folder_open_reason()` expects "Permission denied" or "Is a directory". The tests also use it to skip cases that need symbolic links, /dev/full or a file-size limit, and to choose the Ctrl-Z expectation in cfgedit. All of that is right for Wine, but a QEMU-run Linux build also sets a launcher. Such a build prints plain LF, words errors the Linux way and has links, /dev/full and file-size limits. So it gets wrong expectations and loses coverage it could have.

My plan is to add a separate check that reads QELD_TARGET_SYSTEM and is true only when it is exactly "Windows". That check takes over every Windows-specific branch, both here and in the mapreset and cfgedit tests. I keep `under_launcher()` for what it really means, that each start is more expensive, and rewrite its header comment to say so. If QELD_TARGET_SYSTEM is unset, the programs count as Linux ones. That means a Wine run now has to set QELD_TARGET_SYSTEM=Windows, and the build setup still needs a look to make sure it passes that. Any other callers of `under_launcher()` should also be checked. A test should pin down that a QEMU-style launcher run without that setting keeps the CR characters, expects "Is a directory" and still runs the symlink and /dev/full cases.